Several compound atom classes each override SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. They do this only to pass the change on to their own children after the scripts. That means five near-identical overrides per class, and these can drift apart. The propagation should be defined once, with each class saying only which children it owns.

Today the base TMathAtom versions of SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor each loop over FSuperscript, FSubscript, FPreSuperscript and FPreSubscript, skipping nulls. Subclasses such as the item-list atom, the atom with an FBase, and the one holding FAlternatives re-override all five to also reach their own children. That is the same traversal written again per class and per property. I want one private helper in the base, PassPropertyChange, that takes the per-atom action as a std::function. It walks the scripts first and then whatever a new protected virtual, PropertyChildren, returns, skipping null entries. Each subclass then overrides just PropertyChildren: {FBase}, FList, Children(), FAlternatives copied into a vector, and so on. Its five overrides go away.

A single list of children is simpler than a per-property hook, because every one of these properties travels the same way. SetAtomSize still sets its own fields before passing the change on. The subclasses that drop their overrides need checking: any that did more than forward the call must keep that behaviour. A test should set a variant, size and colour on each compound atom, some with scripts and some with null child slots, and check that every child and script gets the change.